The decoder test helpers can emit literals, long matches and file ends when hand-building compressed streams. They cannot emit recent-distance matches or the short length-2 matches. That leaves those decoder paths hard to test directly. Tests also have to write out the expected decompressed bytes by hand, which is tedious and error-prone for overlapping copies. We want stream-building support for both match kinds, plus an easy way to get the expected output of a hand-built stream.

Today the helper file has PutLongMatch, which writes a main-table symbol and the distance codes, and the DecoderRig around LzDecoder. It has nothing for main codes 259 + index or 263 through 270. I'll add PutRecentMatch. It writes main symbol 259 + index, then codes length minus 2 through the repLen table. To get the slot, it scans down from 27 in kLengthBase until the base fits, then writes the extra bits when kLengthExtraBits is nonzero. PutShortMatch does the same with distance minus 1 over kShortDistBase from slot 7. It emits main symbol 263 + slot and always writes kShortDistExtraBits bits, which is fine if zero-width writes are harmless; that needs a check in BitWriter. Scanning the existing tables rather than hard-coding ranges keeps the test encoder tied to the decoder's own constants. Callers must stay in range: length 2..257, distance 1..256.

For expected output I'll add ExpectedOutput over a list of Op records, where length 0 means a literal. It copies byte by byte, so overlapping matches like distance 1 repeat correctly. It throws if a distance reaches before the start of the buffer. It uses a flat buffer, not a window. Tests should pin down the slot boundaries, such as the smallest and largest lengths and distances, and overlapping copies.